The study command's help text and its error messages write the limits out as literal numbers: 1000000 runs per setting, 10000000 shards, 1024 jobs, 4294967295 as the largest seed, and 10000000 runs in all. These numbers are typed separately from the constants the checks actually use, so a change to a limit leaves the help and the refusals saying something the program does not enforce. The wanted outcome is that every limit the study command states, in --help and in its errors, always matches the limit it really checks, with no visible change to wording while the limits stay as they are.

Today the study options file checks its values against named constants: kMostRunsPerSetting for --runs, kMostJobs for --jobs, kMostShards for --shard, kMostRunsInAll in CheckStudyOptions, and the range of the seed's own type for --seed. The messages beside those checks, though, are hard-coded strings such as "a whole number from 1 to 1000000" and "K/N with whole numbers 1 <= K <= N <= 10000000". The --help text for the study command is the same: kStudyCommandHelp is a const char array that spells out "1 to 1000000" for --runs. Nothing ties the text to the constants, which is why they can drift.

For the refusals the fix is simple: build each message with std::to_string of the constant the check compares against. For --seed I use std::numeric_limits of decltype(options.study.seed) rather than a constant, because ReadNumber's own range check on that type is what limits the seed. That way a change to the seed's type carries into the text too. This needs <limits>. For kMostRunsInAll I cast to std::uint64_t before to_string. I don't want to assume the constant's type, and the other file's range message does the same cast with kMostRangeValues. The cast makes the result a plain integer string even if the constant turns out to be a floating value.

The help text is the awkward part. A const char array cannot hold a value computed from a constant, short of preprocessor stringizing, and that would not work for a typed constexpr. So I turn it into a function, StudyCommandHelp(), that returns a std::string and splices in kMostRunsPerSetting. I considered building a static std::string once at startup, but a function avoids static initialisation order worries, and this is only called when printing help, so cost is irrelevant. The declaration in the header changes from the extern array to the function with a short comment. PrintHelp streams the call's result instead of the array. Any other use of kStudyCommandHelp still needs a look so it does not break. The function also has to sit after the anonymous namespace if it relies on anything declared there.

Edge cases are mostly about concatenation. The total-runs message joins string literals with + after to_string. I have to keep the space before "runs in all" so the output reads exactly as before. Adjacent literals only concatenate with each other, not across a std::string, so each piece after a to_string needs its own + or implicit literal joining. Refuse already takes the expected-value text in a way that accepts a std::string here, as --scale in render shows, so those calls should compile unchanged.

The range file's "at most 10000000 values" message gets the same treatment with kMostRangeValues. I leave the header comment mentioning 10,000,000 runs alone for now, though it is prose and could drift the same way.

Tests should pin down that the --help output and each refusal message are unchanged for the present limits. They should also check that the numbers in them equal the constants: the --runs help line against kMostRunsPerSetting, the --jobs refusal against kMostJobs, the --shard refusal against kMostShards, the --seed refusal against the type's max, and the total-runs error against kMostRunsInAll printed with no decimal point or exponent.